Signing a PDF whose page is only a few points wide or high does not work well. The page size is taken in whole points, so on such a page the signature stamp's rectangle shrinks to nothing and the stamp cannot be drawn. Pages under 100 points either way should still get a stamp placed where the settings put it, drawn scaled to the page. Separately, signing can report success even when the signature lands on a page the page tree does not list. Readers never find such a signature, so signing should refuse it and say why.

Today take_page_size reads PageWidth and PageHeight, rounds each to the nearest whole point, and stores them in bo::page_width and bo::page_height. It also stores the PageMatrix as bo::page_matrix. draw_stamp then takes the rectangle corners x1, y1, x2, y2 as integers in that same unit and passes them straight to DrawTextBox. It builds the error text from the same integers. On a page a few points across, whole points leave almost no room: the rectangle collapses, and the stamp either cannot be drawn or comes out as nothing.

I don't want to change the integer page size or the integer rectangle, because the settings work in those terms. Instead I'll change the unit. When the shorter side is positive and under kSmallPage (100), I measure the page in hundredths of that shorter side. I keep a factor, page_magnified_, equal to kSmallPage divided by the shorter side. The page width and height are multiplied by it before rounding. The first four entries of the page matrix are divided by it, so whatever maps rectangle units onto the page still lands in real points. The translation entries stay as they are. On a normal page the factor is 1 and nothing moves. A zero or missing size also gives a factor of 1 because of the shorter > 0 test, and so does a page exactly 100 points on its shorter side.

In draw_stamp I divide the corners by the factor before calling DrawTextBox, so the box is in page points again and may now be fractional. The error message has to follow. With a factor of 1 I print the values as whole integers, as before, so existing messages keep their exact text. With any other factor I print them with %.4g so they stay readable. Below a point, the drawing side has to cope with boxes and type that small. The text form code probably needs to magnify its own drawing and scale it down when the form is placed, and its padding probably needs to depend on the box width rather than stay a fixed constant. I'll check that the text box code does this, since otherwise my small boxes would be swallowed by padding.

The second gap is in signit. After sign_data succeeds I'll read PageProblem from the document. If it says anything, I report "cannot show a signature" with that reason and return false before any encryption or saving. A signature on a page the page tree does not hold is found by no reader, so returning success there would be wrong.

Tests should sign a page a few points wide and check that the stamp is drawn and the signature is found. They should also check that a page of 100 points or more behaves exactly as before, including the integer box in the error message. The test fixture's page helper needs a way to pass its own page tree. Then a test can build a page missing from /Kids and check that signit reports the problem and signs nothing.